Little-endian reads and writes are hand-rolled in several places: the PE fixture helpers in this test file, the DSP sample accessors, the AP32 and linker tests. Each copy spells out shifts and masks again, and the copies drift apart. Every one of them should go through the project's shared little-endian byte helpers, so there is one tested implementation and the call sites become short.

In this test file, Le32 assembles four bytes with shifts and a uint32_t cast on the top byte. Put32 loops over four bytes. PeLayout reads the optional-header size inline as f[pe + 20] | f[pe + 21] << 8. The same patterns appear in the DSP header and in other tests. I'll include base/bytereader.h and keep Le32 and Put32 as one-line wrappers that forward to kolvarin::Le32 and kolvarin::PutLe32 on b.data() + at. That way every existing call site in the file stays untouched. The PeLayout 16-bit read becomes kolvarin::Le16. Keeping the local names is cheaper and less risky than rewriting each call to take pointers.

Bounds behaviour does not change. The old code indexed the vector with operator[], and the new code does pointer arithmetic on data(). Neither form checks bounds, so a truncated fixture is just as undefined as before. The helper is qualified with kolvarin:: because the local Le32 hides it, and an unqualified one-argument call would not find it. No new test is needed. The existing PE tests already pin down the behaviour, because they read and patch header fields through these helpers and should pass unchanged.